The engine cannot find or announce peers through BitTorrent's Mainline DHT. When the first task starts, DHT use is forced off, and the public header gives callers no way to switch it on. Callers also cannot supply the bootstrap nodes it needs or see whether it is working. Trackerless and private-tracker-poor torrents therefore depend only on trackers and LAN discovery. We want the DHT to be something callers can opt into. It should be off by default, take caller-supplied bootstrap nodes, and report its state.

Today `FirstTaskStarted` sets `globals.dht_enabled = false` unconditionally, and the public C header stops at LAN discovery and proxies, with nothing about a DHT. I need three entry points in the header. `EnableDht` records a wish in `dht_requested`, which the first task takes. If tasks are already running, it starts the node or asks it to stop right away. `SetDhtBootstrapNodes` takes a "host:port" list separated by commas, spaces or line breaks, with at most 16 entries of at most 255 characters each and ports 1..65535. Null or empty means no nodes, since there is no built-in list. A malformed list returns KF_ERR_PARAM and leaves the current setting alone. `GetDhtCounters` fills a plain struct with the running flag, node counts and message and byte totals, and returns KF_ERR_PARAM for a null pointer. I use a fixed C struct with an explicit reserved field rather than several getters, so one call returns one snapshot and the layout stays stable for callers.

The header comment has to say where the routing table lives: under KESTRELFETCH_DATA_HOME, else XDG_DATA_HOME, else ~/.local/share. It should also say that node counts refresh every 5 s and that private torrents skip lookups. The core needs `RequestDht` and `StartDht`. The DHT must stop in `LastTaskGone` and `StopSharedServices`, and kfget needs options to use the new calls. Tests should pin down several things. A bad list is rejected and changes nothing. Empty and null lists are accepted. A 17th entry and port 0 are refused. The wish persists until the first task starts. A null counters pointer returns KF_ERR_PARAM.